On software OpenGL, a frame with many small atoms is slow. Most of the time goes on per-primitive work, because every atom is drawn as a full instanced quad of four vertices and two triangles, even when it covers only a few pixels. The atoms should draw faster in that case, and the picture should look the same as it does now. Multisampled views must stay correct.

Today the instance buffers hold the atoms that survive culling, in a buffer texture read through TBOD, and DrawAtoms always issues DrawQuads with AtomsDrawn() instances. Under a software rasteriser the cost per primitive dominates. A point is a single vertex, so drawing each culled atom as a point sized to its screen footprint should cut that cost a lot. The sphere cull already produces a pixel rectangle per sphere. I plan to upload those rectangles into a new RGBA16UI buffer texture, VBOR/TBOR, next to the drawn list, so the shader knows the pixels each atom may show in. While uploading, I also track the widest rectangle in widest_shown, counting pixels inclusively as max extent + 1.

Points are not always usable, so I gate them with IsPointable. They need the culled list and its rectangles. They are wrong when multisampling is on, because a point covers whole pixels rather than the samples a quad covers. And the widest atom must fit within the implementation's largest point size, or it would get clipped. A quick check of is_culled is also needed: an unculled draw has no rectangles to use. Besides this, the display has to bind TBOR, pass the viewport as a Window uniform and set a Points flag. The atom shaders, which I still need to look over, must take the quad path otherwise. Create and Release have to handle the new buffer. A test should pin down that the point path and the quad path give identical pixels, and that the quad path is still taken when the view is multisampled or not culled.